Backing up the settings file should not depend on how big that file happens to be. An oversized or huge sparse file should fail at once with the usual backup-failure message. A full disk should also fail cleanly. In both cases the previous backup must stay intact and no stray temporary file may be left.

CopyFileAtomically probably reads all of `from` into a string and hands it to WriteFileAtomically. A settings file of any size is then copied whole, and a 64 GiB sparse file could exhaust memory long before it fails. Nothing that reads settings accepts more than 1 MiB, so a bigger file is not a real settings file. Backing it up should fail with "备份配置失败！" and leave the old backup unchanged.

I will move the lstat, symlink, mode, mkstemp, fsync and rename logic out of WriteFileAtomically into a shared helper that takes a callback to fill the open temp file. WriteFileAtomically can then call it with its bytes. CopyFileAtomically can call it with a loop that copies 64 KiB pieces from `from`. Before copying, it checks that `from` is a regular file of at most 1 MiB. A short write, as on a full disk, fails the copy and unlinks the temp file. Whether a file that grows after the size check stays within the limit still needs a look.

The header comment must state the limit and the failure cases. The tests run each backup in a child process with the file size limit set to 16 MiB and address space limited, so a whole-file copy would fail there too. They cover exactly 1 MiB (copied byte for byte), 1 MiB plus a byte, and 64 GiB sparse. For each case they check the message, that the backup holds the copied file or, for the two larger files, the old backup unchanged, and that only the two files remain.